The calculator code mixes two naming styles. The arithmetic engine class, the enum of key kinds and the private fields of the engine, the calculator button and the panel still use the old "T" type prefix and "F" field prefix, while the rest of the code uses plain type names and "m_" members. This makes the code harder to read and search, and it spreads the old style into every new caller. The engine class and the key-kind enum should use the ordinary naming, and so should their members. The calculator should behave exactly as it does now.

The calculator panel is built on two things from two headers. One is the key-kind enum, `TCalcBtnKind`, whose order matches the character table in `KeyCharacter`. The other is the engine class `TCalculatorEngine`, which the panel inherits next to `QFrame`. Each button keeps its kind in `FKind`. The panel keeps its buttons in `FButtons`. The engine keeps its state in `FDisplayText`, `FEntryState`, `FPendingOperator`, `FOperand`, `FPrecision`, `FBeepOnError`, `FSeparators` and `FBeep`. The local layout struct is also called `TKeyLayout`, and the array it fills is `KeyLayout`, so the two names are easy to confuse.

Nothing here is broken. The problem is only naming. The T and F prefixes follow a convention the rest of the code does not use, so I will rename the engine to `CalculatorEngine`, the enum to `CalcKeyKind`, and the fields to `m_kind`, `m_buttons`, `m_displayText` and so on. I will also rename the layout struct to `KeyPlace`, so that the type and the `KeyLayout` array no longer share a name. I am keeping the scope small on purpose. `TJvCalcButton`, `TJvCalculatorPanel`, `TJvxSpeedButton` and `TCalcEntryState` keep their names in this step. The enumerators (`cbNum0`, `cbDcm`, `cbEql` and the rest) also stay as they are, so each `case` label and layout entry only changes its qualifier. Renaming everything at once would touch far more callers for no gain in behaviour.

The points I must not disturb depend on the enum's order and its underlying values. `KeyCharacter` indexes `Keys` with `static_cast<int>(kind)`. `FindKeyButton` compares `static_cast<qsizetype>(button->Kind())` with the index found in its key string. So the rename must not reorder or insert enumerators. The decimal key is special in three places: `Face`, `KeyCharacter` and `SeparatorsChanged` all follow the separators. Those checks only need their qualifier changed. The equals key's wider 44-pixel geometry depends on comparing against the renamed `cbEql`, so that comparison must keep working.

The panel names its engine base class in three places. The first is the constructor's initialiser list, which passes the beep lambda. The second is the explicit base call in `DisplayChanged`. The third is the class declaration's base list. All three must use the new engine name, or the override in `DisplayChanged` will stop resolving. The engine's own source and header need the matching renames: the constructor, `SetSeparators`, `ProcessKey`, `LoadNumber`, `DisplayValue`, `ShowNumber` and every inline accessor such as `DisplayText()`, `Precision()` and `Separators()`. The public accessor names and signatures stay the same, so callers that use only accessors are unaffected.

Anything else that names `TCalcBtnKind` or `TCalculatorEngine` directly still needs a look. That probably includes tests that build an engine with a recording beep, and the drop-down holder of the panel. Those places have to move to the new names in the same step, or the build breaks. Because nothing aliases the old names, a missed reference fails at compile time rather than silently, which makes the sweep easy to check.

Since behaviour should not change at all, the tests should pin down what the rename could plausibly break. `KeyCharacter` should return the same character for every kind, and should return the current decimal separator for the decimal key after the separators change. `FindKeyButton` should still find the right button for each key character and return null for an unknown one. The panel should still create nineteen buttons, with the equals key wider than the others. The engine tests should keep passing unchanged apart from the class name they construct, which confirms the field renames did not alter any state handling.